Relative part references, such as "../Resources/font.odttf" or "./image.png", are resolved against the referring part by ad-hoc code in places like page reference rebasing. That code clamps a ".." that climbs above the package root and drops empty segments instead of rejecting or keeping them. The pipeline needs one shared resolver that reports references it cannot resolve, so callers stop guessing at invalid part names.

The page reference code builds an absolute name by splitting the source page into segments and dropping its last one, then appending the reference's segments. A ".." on an empty stack is ignored, so the reference quietly lands at the root. Empty segments and "." are also dropped. A reference that escapes the package therefore turns into a plausible but wrong part name. I'm adding a resolver next to PartNameKey in the partname code. It returns a bool plus the result, so a failure is explicit and callers can choose what to do with it. The page code probably reaches it through ResolvePartReference, and that still needs a look.

An absolute reference is taken as it is. Otherwise I keep the base up to and including its last '/', and a base with no slash fails. I walk the segments after the leading '/'. A ".." with nothing left to pop fails. A final ".." or "." leaves an empty trailing segment, so "a/.." names the folder with a trailing slash. Empty segments are kept, not collapsed, and that is a deliberate difference from the old code. Tests should pin down the failure cases, the trailing-slash folder results, absolute references being normalised, "/" as the result for a root reference, and that doubled slashes survive.